The test helpers look for trellmoor-cli at a fixed path with no ".exe" suffix, so on Windows the tests find no program and skip or fail. Runs of the CLI also keep their data in a separate test folder only on Linux, because only XDG_DATA_HOME is redirected. The CLI tests should find the built program and keep their data in the test folder on Windows too.

Right now cliPath() adds "/../bin/trellmoor-cli" to applicationDirPath() and returns the path only if QFileInfo calls it executable. On Windows the built file is trellmoor-cli.exe, so the check fails and the CLI tests quietly skip. Several test files also build that same path themselves instead of calling cliPath(), and those need to switch to the helper. I'd rather not tack ".exe" onto cliPath alone. A general programPath(name) adds the suffix under Q_OS_WIN and can find any program built into the same bin folder, and cliPath becomes a thin wrapper around it. The header comment has to describe the new helper.

The second problem is data isolation. runCli sets XDG_DATA_HOME to cliDataHome(), but on Windows AppPaths::detect now reads LOCALAPPDATA. So I also set LOCALAPPDATA to the same folder, which keeps Windows runs from writing backups into the user's real profile. APPDATA is left alone, and that probably deserves a look later. A useful test: run cliPath() on each platform and check that it is non-empty once the CLI is built, and that backups land under cliDataHome().